The help text on adding engines says Download URL cannot fetch https:// pages and tells users to save such pages with a browser and open the copy. Downloading should accept https:// addresses directly, and the help should say so, since most submission forms are served over https.

The help page in kAddingEngines tells users to type an address beginning with http://. It also warns that this version cannot download https:// pages and suggests a workaround: save the page with a browser, then open the copy with Open Local URL. Since downloads are being made to handle https:// as well, that warning becomes wrong and the workaround is no longer needed. So I update the first step to say the address begins with http:// or https://, and I drop the sentence about saving https pages. I re-wrap the paragraph, keeping the note that linked web pages are downloaded too and that other links are looked up on disk.

The real work is in the download code elsewhere. It probably still rejects or mishandles the https scheme, and I need to check that linked pages found inside a downloaded page follow the same path. A test should fetch an https:// submission page through Download URL. It should also check that a linked https page is downloaded rather than looked up on disk.